Calling `zip` or `unzip` on a `Data::Sequence` sequence can fail to compile, or pick the wrong overload, when the element types come from namespaces that define their own `zipWith` or `unzipWith`. These calls should always use the sequence versions, whatever the element type is.

Inside `Data::Sequence`, `zip` and `unzip` call `zipWith` and `unzipWith` without qualification. Those calls pass a lambda and `Seq<A>`, `Seq<B>` or `Seq<std::pair<A, B>>`. Argument-dependent lookup therefore searches the namespaces of the template arguments as well. Say `A` is a `Platform` type or a `These`, and that namespace (or something like `Data::Unisect`) declares a generic `zipWith`. The call can then become ambiguous, or a more general template can win. Now that the lazy list and the unisect instances are arriving, that kind of generic overload is probably going to be visible next to sequences.

The simplest fix is to write the calls as `Data::Sequence::zipWith` and `Data::Sequence::unzipWith`. A qualified name turns off ADL and binds the intended overload. Constraining the templates or renaming them would be heavier. `NonEmpty` has the same exposure in `zip`, and in `repeat`, which passes a `Platform::Lazy`, so those calls need the same qualification. To pin this down, a test should zip and unzip sequences whose element types live in namespaces that provide a competing generic `zipWith`, and check that it compiles and gives the right pairs.